Exporting a large script is slower than it should be. Every widget and action writes its memory names (such as MS012 or MT045) and its constants into the script text, and these strings are rebuilt from scratch each time, even though almost all of them come from a small fixed set or are already plain whole numbers. Script export, especially of long action lists, should become cheaper. The exported text must stay byte-for-byte identical, including unset memories, buffer names like MB1S, full-width input and constants with leading zeros.

MemRefText builds "MS" or "MT" plus a three-digit index by concatenation on every call. For a buffer index under 300 it gives MS, 300 to 303 give MB0 to MB3, and the 400s and 500s give the S and C forms. A text memory always gives MT. Because every widget and action names such memories, the same few hundred strings are allocated over and over. I will build all 600 strings (MS000 to MS299 and MT000 to MT299) once, in a function-local static table, and return copies. QString is implicitly shared, so a copy costs a reference count, not an allocation. An index of 300 or more for text memory still falls back to concatenation. Negative indices are still caught earlier and return Unset, so the table is never indexed with a negative value. The MB cases stay as they are. I am leaving the table allocated for the life of the process on purpose, so nothing depends on destruction order at exit.

ConstantNumber always runs ToHalfWidth and then trims and parses. Most constants are plain ASCII digits with no leading zero, and these should already be in their final form. So I return the input unchanged when it has one to nine characters, all of them '0' to '9', and either is a single character or does not start with '0'. Full-width digits, spaces, signs, leading zeros and longer strings still take the normal path. I still need to confirm that the normal path really returns such input unchanged. A test should compare old and new output for 0, 5, 123456789, 0123, 1234567890, a full-width digit and " 12".

The same cost appears elsewhere. CVzMemAction::ScriptLine builds its MA line with a chain of + operations, and I will change it to use one reserved buffer. The export loop in CVzMemActionList::ExportKsv850 joins head, line and CRLF into a temporary string, and I will write these through a line builder instead. The bytes written must not change.